Two benchmark programs each carry their own identical copy of a helper that reads a process's CPU time from /proc. The copies can drift apart. I want one shared version in the test support header that both programs call, with the same behaviour as today.

Both benchmarks have a local CpuSeconds(pid). It reads /proc/<pid>/stat through ReadAll and finds the last ')' so that a command name with spaces or parentheses cannot shift the fields. It then adds the utime and stime fields (14 and 15) and divides by sysconf(_SC_CLK_TCK). The code in the two files is the same, so the fix is to move it into the sm::test support header next to WaitUntil. Because it becomes an inline function, it needs a clearer name: ProcessCpuSeconds. ReadAll belongs to the benchmarks and I don't want the header to depend on it, so the function reads the file itself with an ifstream and a stringstream. That means including fstream and sstream.

The edge cases should behave as before. If the file can't be opened, the text is empty, there is no ')', and the function returns 0; the comment says so. If the process is still running, the fields are present. Both callers, RunPhase and the load benchmark's main, switch to the new name. A small test could check that the value for getpid() is non-negative and does not go down after the process burns some CPU.